The start-up program stops after the welcome screen: there is no title screen, no exit screen and no way to hand over to the main module. The entry should wire up the remaining start-up steps so a run reaches the main program or exits cleanly.

Today main builds a TerminalHost, PosixFiles, a Console and a Program, parses the hand-off variable, and fills a StepTable with only welcome_screen before calling StartUp. Any later steps StartUp would call are probably left unset, so the flow cannot continue past the welcome screen into the title, the exit or the launch of the main module. I want main to register TitleScreen, ExitScreen and Launch as well, and to give Program a way to switch to the main module.

Rather than have Launch build its own switch, I let main construct an ExecSwitch over the terminal and hand it in through the new Program::program_switch pointer. That keeps host-specific code at the entry point and lets tests substitute a fake. The ExecSwitch probably needs the terminal so it can restore it before replacing the process. A failed switch should record its reason in Program::failure and end with exit status 1. How main reports that after terminal.Shutdown() still needs a look. Tests should cover a successful switch, a failing switch that sets failure, and the exit-screen path.